The emulated family-4 unit can never report that it wants firmware. That leaves the host's firmware-download path untestable: nothing makes the unit ask for firmware, and nothing ends the request once good firmware arrives. Tests and users need a control command, "firmware needed" or "firmware ok", that sets this state.

Today the control dispatcher in run_control routes text commands such as fwstatus, flash, fax and connections to the Device. None of them touches byte 0 of the firmware status that the family-4 read of data type 0x90 returns. I will add a Device::set_firmware_needed(bool) that takes the mutex and writes 1 or 0 into firmware_status_[0]. The family-4 send for 0x90 also has to change. It should take the firmware followed by a big-endian 32-bit sum of those bytes. A good sum clears the flag. A bad sum fails with invalid parameter, and a body shorter than 4 bytes fails with invalid field.

The command itself stays small and inline, like connections, rather than getting its own helper. It takes exactly one word, "needed" or "ok", and anything else returns "error: firmware needed|ok". The kHelp text gains a matching line. A test should show that after "firmware needed" the read reports 1. A send with a wrong sum should give a check condition and leave the flag at 1. A send with the right sum should then clear it to 0.